The run mode is chosen from argument text that the C runtime has already trimmed: every blank and tab before the first argument is gone. A command line whose arguments start with a tab should be read exactly as typed after the program's name.

Today WinMain hands its lpCmdLine parameter to ParseCommandLine, falling back to an empty string when it is null. That text comes from the C runtime, which drops the program name and then every space and tab after it. ChooseRunMode deliberately skips blanks but not tabs. So a tab before "/s" should fall through to settings, yet after trimming it picks the screensaver. Patching ChooseRunMode cannot help, because the tab is lost before it runs. Instead I will ignore the parameter and split GetCommandLineA myself with a new ArgumentsOf helper, declared next to RunModeChoice.

ArgumentsOf handles a quoted name up to its closing quote and treats a missing closing quote as having no arguments. An unquoted name ends at the first space or tab. It then drops one following space, but never a tab, and keeps further spaces, which ChooseRunMode skips anyway. Tests should cover a quoted name directly followed by "/s", a tab kept after the name, extra spaces kept, an unclosed quote, and an empty line.